The command-line host's source and its host tests do not match the project's formatting style. Several lines run past the column limit, including a surrogate-pair check, a long fprintf call and a test expectation. Comment columns in the command table's struct drift, and case labels are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check cannot pass. I want these files to come out of the formatter unchanged, with no change to behaviour, messages or the command table's contents.

Everything I am about to touch is layout. The host's logic stays as it is: `wide_is_text`, `run_resize`, `run_probe` and the `kCommands` table. Each statement keeps its meaning, each string literal keeps its exact text, and the table keeps its order and values. My aim is that running the project's formatter over these files, probably with its checked-in configuration, produces nothing further. Then later edits carry only their own changes.

The problems are a handful of distinct kinds. In `wide_is_text`, the condition that tests for a low surrogate after a high one is too long on its second line. It needs to break between the two comparisons on `wide[i + 1]`. In `run_probe`, the fprintf call that reports unread probe messages overruns. Its format string cannot be split without changing how it reads in a search, so I break after `stderr` and keep the literal whole on its own line. In `run_resize`, the style puts short case bodies on the same line as their label. So `case VORLIN_RESIZE_OK` and `default` collapse to one line each. The other cases stay broken because their `report` calls would not fit.

The `Command` struct's trailing comments are out of line. The `aliases` comment sits two columns right of the ones below it, so the formatter wants them all aligned to the same column. That is a whitespace-only shift of the comments on `synopsis`, `summary`, `help` and `least, most`.

The largest change in line count is `kCommands`. Today each entry packs several fields per line: name, aliases and synopsis together (with the summary too for resize, erode, version and help), then least, most, count rule and function together. The formatter does not bin-pack these initializers. Once an entry has to wrap, it puts each field on its own line. I could hand-tune the entries into a tighter shape, or fence the table off from formatting. But either choice brings back exactly the drift I am removing, so I accept the longer one-field-per-line form. It also puts every field of an entry in a fixed position, which makes a field easier to compare across commands. The multi-line help literals stay as adjacent string pieces, and their concatenation is unchanged.

The host tests file needs the same treatment. `HostEnv`'s `no_file_growth` member has a long trailing comment, and the formatter splits it after the `=`. That looks a little odd, but it is what the tool produces. Rewording the comment would be a content change I am not making here. The `as_text` loop body, the `CreatePipe` condition, the `unshare`/`mount` condition and long expectations in `BadCommandLinesGetOneLineAndNoModuleIsCalled` all wrap. The expected message strings do not change. Other files may need the same pass, and they still need a look.

For verification, no test should need any new assertion, because nothing observable changes. The existing host tests should pass exactly as before. That matters most for the ones that compare the help and overview text built from `kCommands` and the bad-argument messages, since those would catch an accidental edit to a literal. What should be pinned down is the formatting itself. The formatter, run in check mode over these files, should report no differences, and building once confirms that no brace or comma in the table was disturbed.